The rule for ignoring letter case is written out by hand in several places: the key-prefix check, CString lowering, and wildcard and name comparison. Each copy could drift from the others. Names, patterns, the record-file suffix and the template key should all fold case by one shared rule.

Right now StartsWithNoCase casts each byte of the line and the key to unsigned char and lowers only 'A' through 'Z' by hand. CString::MakeLower repeats that test, and the wildcard and compare code keeps its own Fold over unsigned char. They all agree today, but that is only because each was typed the same way. I want one inline FoldAscii(char) next to CString that every caller uses. Then StartsWithNoCase reduces to a loop that compares FoldAscii of both bytes. Bytes outside 'A'..'Z', high bytes included, pass through unchanged just as before. Comparison stays byte-equal, so there is no signedness issue in the equality check.

Some other things follow from this. The local Fold becomes a thin wrapper that returns unsigned char, because CompareFolded still orders bytes as unsigned. CString's Find overloads and MakeUpper go away, and I'll check that nothing still calls them. A test should pin down three things: a mixed-case key matches, a line shorter than count is rejected, and non-ASCII bytes compare exactly.